When a channel selection in the channel editor is refused, for example because it gives a channel name longer than the reader of trace text accepts, the user should see exactly one error box. Opening that box takes the focus away from the editor, and the editor's focus-out commits the same text again. That must not bring up the same error a second time. If the user edits the text and commits again, the new text should be checked and refused again if it is still invalid. In every case the view keeps the selection it already showed.

The editor commits its text in two ways: with Ctrl+Return, and again when it loses focus. A refused text does not become the view's selection, so the editor probably still counts it as changed. Criticals go through ScopelixMessageHandler, which raises the window's modal error box. That box takes the focus, and the editor's focus-out then sends the same refused text back to the controller. Each refusal therefore risks a second identical box, and possibly a loop if every box triggers another focus-out.

I want the editor to remember the last text it committed that was refused, and to skip a focus-out commit when the text is still exactly that. Another option is to clear the changed flag on refusal, but then the user's text would look accepted when it is not. A later commit could then be lost, or the editor could drift from what the view really shows. A third option is to ignore focus-out while a message box is open. That depends on when the dialog and the event each arrive, which I would rather not rely on. Comparing with the last refused text covers exactly the case in question: the same text, refused, commits once. Any edit, however small, clears the match, so the new text is judged again.

The edge cases are two refusals in a row with different texts. Those should each give their own box, which is why I test names of two lengths, 4095 and 4096 letters after "a//". I also need to check that the refusal leaves the view's channel text, as returned by getChs, unchanged. The length bound itself is enforced where the channel name is set, so I should check that a refused name really ends in a critical the editor reports.

The test installs ScopelixMessageHandler so that criticals raise the box as they do in the program. It uses a scope guard to restore the previous handler afterwards. Scripted dialogs answer each box, and the test counts the requests whose informative text contains "ERROR: File Error ". After Ctrl+Return the count should rise by one. After a synthetic FocusOut it should not rise, no scripted answer should be left pending, and the view's text should equal what it showed before.